The custom phrases sheet lets a phrase hold date and time placeholders, but the sheet does not say which placeholders exist. A user can only guess or look elsewhere. The sheet should list every supported placeholder beside the table, so each one can be found in the dialog itself.

The sheet test for custom phrases opens the dialog named customCodetableSheet through findAnywhere. It then goes through the cases with the output button. Nothing checks that the sheet explains the placeholder syntax. The UI work, probably a label in the sheet, happens in the view code. The test needs to pin it down by object name, templateHelp, so the help text cannot quietly lose an entry later.

I check the whole set by name: #yyyy, #yy, #MM, #M, #dd, #d, #HH, #H, #hh, #h, #mm, #m, #ss, #s, #date, #time, #E, #e and ##. Each is followed by a space. The space matters because short tokens like #M or #yy are prefixes of longer ones. With it, the check looks at the token being listed, not at a fragment of #MM or #yyyy. The help text should therefore write each placeholder followed by a space and its meaning. I streamline each expectation with the placeholder so a missing one is named in the output. I also save a screenshot of the sheet so the layout with the help beside the table can be reviewed.